When a CIF lists the same atom many times over, for example a cell repeated or one site given thousands of times, the disorder check collects a close pair for every two stacked atoms. Memory then grows without bound. Such files should be refused with a clear message.

Today close_pairs collects every pair that visit_close_pairs finds inside the cutoff, and the visitor always returns true. For n atoms stacked on one spot that is about n²/2 pairs, all held in a vector before sorting. A file with a site listed a million times would exhaust memory before major_part can reject it. I want close_pairs to take a cap `most` and stop the visit once it holds more than that. The visitor returns pairs.size() <= most, so the vector ends with at most most + 1 entries. The caller can tell "exactly most" apart from "overflowed" by checking size() > most, and no separate flag is needed. Capping in the callback, rather than filtering afterwards, is what actually bounds the memory.

The caller in major_part sets the cap from a per-atom budget plus a constant, so small tables still get room. When it overflows, the caller throws a BadValue failure that points the user to --disorder all. The header comment needs to describe the most + 1 behaviour. The sort still runs on the truncated set, which is harmless because that set is only used to detect the overflow. A test should check that 2000 stacked copies of one site give the exact refusal message. It should also check that 100 copies still reduce to one atom with 99 counted as duplicates.